A calibration run currently goes ahead with whatever reference standard is chosen on the bench. It does this even when that standard's validity has expired, or when its certified value is further from the profile's reference than its uncertainty allows. The operator should be warned before anything is measured and be able to stop the run. Otherwise constants computed from bad references end up written to the instrument.

Today the run records which standards are chosen for the kind's references, but nothing compares them with the run. Expiry and certified value play no part. I want a check in the header, next to ChosenStandards, that takes the session, the kind and the profile's references. It runs once before the operator is asked to connect anything. The kind's references are still used in the calculation, and only the operator decides, so I ask Да/Нет with Нет as the default rather than refusing outright or substituting certified values. This keeps the formulas unchanged.

Each standard can have two findings. One is a valid-until date earlier than today; a standard that expires today is still fine. The other is a certified value whose distance from the reference exceeds U, or exceeds the percent-plus-offset half-width for specification-type standards. The bench needs a Today() for this. With no standards source, or nothing chosen, the check passes. Tests should cover both boundaries and confirm that Нет leaves nothing measured or written.